When a pay rule adds daily double time, the printed time card for an employee does not add up. Take a worker who works 13 hours on Monday under a rule that pays overtime after 8 hours a day and double time after 12. The card shows a total of 13.00, but only Regular and Overtime columns, so the parts visible to the employee sum to less than the total they sign for. The card should show the double-time hours in their own column whenever such a rule is in force, so the parts match the total.

Today the card builder writes a fixed header: the weekday columns, then Total, Regular and Overtime. The body follows the same shape, with the bold total followed by formatShownHours of regularHundredths and overtimeHundredths. The person's week already carries doubleTimeHundredths, and the report carries its pay rules. So the report computes double time correctly. The card just never shows it, and any double-time hours quietly vanish from the visible breakdown.

I'll add the extra column only when report.pay.doubleTime() says a double-time rule applies. Cards for ordinary weeks then keep their current layout, and nobody sees an empty column that is always zero. I could always print the column or fold double time into overtime. Both are worse: the first clutters every card, and the second misstates how the hours are paid. The header and the body cells have to agree on that same condition, or the table will be misaligned. While I'm there, I'll emit the regular and overtime cells in a small loop, and emit the conditional double-time cell after them.

The test should build a real week from a program folder. One person punches IN at 7:00 AM and OUT at 8:00 PM on Mon-Feb-3. I'll set daily-overtime-after to 8 and daily-double-time-after to 12, then call makeWeekReport with those PayRules and render TimeCards::html for person 0 into a QTextDocument. The plain text must contain the header ending in "Overtime", then "Double Time", then the day cells, then 13.00 total, 8.00 regular, 4.00 overtime and 1.00 double time. That pins both the column's presence and the fact that the parts sum to the total. The test file needs the WeekReport, TimeCards and QTextDocument includes.